The request parser is too lenient and too loose about framing. It accepts malformed request lines: an odd method, a bare target, or trailing text after "HTTP/1.1". It matches header names only in exact case and only with a space after the colon. It takes signed or garbled Content-Length values. It ignores Transfer-Encoding and does not require Host on HTTP/1.1. It passes the raw, undecoded target to routing, and it throws away bytes that follow the body. I want strict parsing that follows the HTTP/1.1 grammar, a proper HTTP/1.1 error answer for bad input, and pipelined bytes kept for the next request.

Today ParseRequestLine splits at spaces with strcspn. The method can be any run of non-space bytes, including none. A second space gives an empty target. The target goes into connection.uri exactly as sent, percent escapes and all. ParseProtocol checks only the "HTTP/" digits "." digits prefix and ignores whatever follows, so "HTTP/1.1xyz" and "HTTP/1.1 x" both pass. When the line is refused, version stays 0, so the error answer probably goes out as a bare page with no status line, even to an HTTP/1.1 client.

Header lines are cut at the first space and compared, colon included, against kKnownHeaders with exact case. So "host: x" or "Host:x" is never recognised. Content-Length goes through ParseDecimal, which allows leading white space, a sign and trailing junk, and which saturates. The first nonzero value wins and later ones are silently ignored. Transfer-Encoding is not looked at, so a chunked body would be read as if it were the next request. Host is not required even on HTTP/1.1. In ParseRequest, bytes beyond contentLength are cut off and the connection is closed, which loses a pipelined request.

I mean to validate by character class instead of splitting at delimiters. I build constexpr 256-entry tables for token and Host characters, and use simple range checks for target and value bytes. A method is one or more token characters, followed by exactly one space and a non-empty target. The target must be visible ASCII. Its query is split at the first '?'. Its path comes from origin form, "*", or absolute http/https form via PathOfTarget, and is decoded with DecodeRequestPath. I still need to check how that helper treats things like an encoded NUL or slash. An absolute target with no path becomes "/". ParseProtocol must consume the whole token, and each number is masked to 16 bits as it goes. Every refusal of the request line goes through RefuseRequestLine, which sets version to 1.1 so the 400 answer carries a real head.

For headers, the name is token characters right up to the colon. That refuses a blank before the colon and folded lines. Blanks around the value are trimmed, and control bytes other than tab are refused. The comparison is case-insensitive and the table drops its colons. Content-Length must be plain digits, at most kMaxContentLengthDigits of them. A static_assert keeps that count below 19 so the value cannot overflow. A second line must agree with the first. Host gets its own rules: one line only, a length limit, host characters only, and non-empty on HTTP/1.1. Transfer-Encoding is recorded and then refused: 501 when the last coding is chunked, otherwise 400, and always 400 when Content-Length is also present or the version is below 1.1.

The header side needs IsVersionAbove10, plus the new hasContentLength, transferEncoding and pending fields on Request and Connection. I probably also need to look at the reception and response code, since a refused parse now sets requestsLeft to 1 and expects the built-in error page to go out. Leading blank lines before the request line are skipped, and the head ends at the first empty line, whether it ends in CRLF or a bare LF. A status already set at reception is refused the same way, with version defaulting to 1.1. Surplus body bytes move to connection.pending. hasBody is set only for POST, and any method other than GET, HEAD and POST that carries a body ends the connection after its answer.

The tests should pin the decoded path against the raw target, protocol tokens with trailing text, exact-case and no-space header names, conflicting Content-Length values, the Host rule by version, 501 against 400 for Transfer-Encoding, and the pending split. The header test helper should switch to HTTP/1.0 so it needs no Host line.